The preview paints its vertical background gradient in two places: once when the renderer clears the frame, and again when the 3D preview blanks the bands under the message and hint texts. Both should share one row-fill routine so the gradient cannot drift apart.

Today RenderPreviewMesh clears the frame itself, looping over every row and filling it with BackgroundColour(y, height). Separately, the preview drawing code keeps its own ClearFrameRows in an anonymous namespace. It clamps y0 and y1 to the frame and refills those rows the same way, so that the model does not show under the message or hint text. These are two copies of one idea. I move the clamped row fill next to BackgroundColour in the renderer and declare it in the header beside RenderPreviewMesh. RenderPreviewMesh then fills rows 0 to height through it, and DrawPreview3D calls it in place of its local helper. The comment about text bands stays at the call site.

The renderer's full clear now reads gFrameW and gFrameH, not the width and height parameters. Inside RenderPreviewMesh these match after the size check: the resize branch assigns both, and otherwise they are already equal. The callers in DrawPreview3D still guard on gFrameW == w and gFrameH == h. A test should check three things. A fresh render gives the same gradient on every row. Bands under a message or hint match the background exactly. A y0 below zero or a y1 past the frame height is clamped and does not write outside the buffer.